A session file whose boxes overlap cannot be looked at today: opening it from the command line registers no session, so the window never shows what is wrong with it. I want a `--inspect` option so that `program --inspect file.qrv` opens such a file anyway and keeps the faults it found on the session, for the user to study. Opening the same file without the option must behave as it does now, a valid file under `--inspect` must open with no faults, and `--inspect` given on its own must not open anything or make the program fail.

Today the test helper write_session always writes the fixed two_boxes content, so every test in this file starts from a session that loads cleanly. The tests drive the whole program through run_in_process, passing encoded arguments and getting a callback on the MainWindow, and they check the exit code and what is on screen. None of them looks at which sessions the window registered or at any faults carried by a session. A faulty file is exactly the case the new option exists for, and nothing here can produce one yet.

To cover it, I give write_session a second parameter with two_boxes as its default. Existing callers stay unchanged, and a test can write its own bytes. I build the faulty file from two_boxes by replacing px="4" with px="3". That probably moves the second box one cell back so that it shares space with the first, and it is cheaper than keeping a separate literal. The callback reads window.registered_sessions(), and when exactly one session is present it takes faults.size() from the front one. Reading the faults needs model/session.h. If any other count comes back, I record zero faults, so a wrong session count shows up as a mismatch and does not dereference an empty list.

The table pins four cases. The overlapping file under --inspect gives one session with one fault. The same file opened plainly gives no session, which keeps today's refusal. The valid file under --inspect gives one session with zero faults, so the option does not invent faults. Finally, --inspect alone is taken as a file name, so no session opens and the exit code is still 0. Only arguments ending in .qrv are turned into paths inside the temporary directory. The bare option is passed through as it is, which is what makes that last row meaningful.

Every row expects exit code 0. Both files are rewritten on each row so that the rows do not depend on their order. The parsing of the option, registered_sessions and the fault list on a session belong to other parts of the project. I still need to check that registered_sessions is public, or reachable from this test, before relying on it here.